A frame's close can be posted from another thread while the UI thread is destroying that frame's window. This hand-off needs to be well defined. Each posted close should either be queued before the window goes, and so reach it, or be refused. A close that is already queued must find no window once the window is gone. The posting thread should never touch window state, so the sanitizer builds stay free of data races.

The existing test, CloseFromAnotherThreadEndsTheLoop, covers a close posted from a second thread while the window lives. It also covers that fPostClose fails once the window is destroyed. It does not cover the race between the two. The GTK frame today passes the raw CFrameWindow pointer as signal data. Handlers like fOnDeleteEvent call straight into vDispatchClose. There is nothing a posting thread can check atomically to learn whether the window still exists. So a post racing vDestroyWindow probably reads frame state that the UI thread is tearing down. I am giving the frame a liveness record holding an atomic pointer to the frame while its window exists, and routing the handlers through CImpl so they do nothing while bDestroying is set. How fPostClose itself consults the liveness record still needs a careful look. A simple flag on the frame would just move the race somewhere else.

The test repeats 20 rounds for timing variety. In each round a worker posts closes in a loop. The UI thread waits until at least one post has succeeded, then destroys the window, stops the worker and joins it. It then expects fPostClose to fail and runs the loop briefly so the queued closes drain. It expects m_iCloses to stay 0. That pins down that queued closes find no window, not that they are dropped at post time. The sanitizer trees catch any remaining shared access.